Syntax errors from property files are hard to act on. The error names a line but never the file, so when a game loads many files the author has to guess which one is broken. Two common mistakes also get a vague message. A struct or list left open at the end of the file reads the same as a stray bad token. Braces nested past the depth limit also give only the generic "invalid element" text. The error should name the file it was read under, when there is one. It should also say when a block was never closed, and when nesting went too deep.

Today the parser throws every syntax error as ExceptionSyntax(message, line). What() formats that as "Syntax Error: " plus the message, then "\nLine:" and the number. The parser is built from the text alone. The header says the `name` passed to ParsePropertyString and ParsePropertyStream "identifies the text to the caller only", so the name is dropped before any error is built. When the struct body's CloseBrace fails, the code calls Fail(INVALID_ELEMENT). That is the same call it makes for garbage inside a struct, so "struct s {\nint a: 1\n" and "struct s {\nint a: 1\nbogus\n}\n" look alike to the author. Enter also fails with the bare message once nesting passes MAX_NESTING.

For the file name, I give ExceptionSyntax a second constructor that takes a boost::filesystem::path. What() appends "\nFile: " and the path only when the path is non-empty. That keeps the two-argument form and its output unchanged for any code that still throws without a file. GenericFileParser takes the name alongside the text and keeps it. Fail then throws with line and name. Fail now takes a std::string, so composed messages go through it. An empty name names no file, and the header comment should say so.

For unclosed blocks, I don't want to move the reported line to the opening brace. Existing cases pin the line where reading stopped, such as line 5 for "list list int l {\n{\n1\n}\n", and the header promises that line. Instead, where the closing brace is missing, a helper saves the position. It runs LineEnds and SkipBlanks, checks whether the cursor reached the end, and restores the position. If only line ends, comments and blanks remain, the block was never closed, and the message gets a sentence saying the struct or list is still open at the end of the file. Otherwise the message stays exactly as before. Because the position is restored, the line does not change. The list path probably needs the same call with the list suffix, and I still need to check each list site that fails on a missing brace.

Edge cases to watch: trailing comments and whitespace after the last statement must still count as "at end". A bad token followed by a closing brace must keep the plain INVALID_ELEMENT at line 3. A missing brace on the very last line with no newline, as in "struct s {\nint a: 1", should report line 2 with the open-struct message. Nested lists where only the outer list is unclosed should get the list message.

The nesting error becomes the original message plus " Braces nest deeper than " and the limit, built from MAX_NESTING with std::to_string, plus " levels." That way the text can't drift from the constant. The header comment changes to describe the file name and both new messages.

In the tests, ErrorsNameMessageAndLine moves the unclosed cases to the new combined messages. It adds a case with a blank line, a comment and indented blanks before the end, expecting line 6. What() must now end with "\nFile: test". The deep-nesting cases expect the limit sentence. A sprite file test written to a temporary path should show the on-disk path in What(). That test only passes if the sprite reader hands its path down as the name, which I still need to confirm.